When the account server link drops while a login is still waiting on its account answer, that answer never arrives. Nothing should stay owed for that login. Once the link is back and the client has left, a new connection reusing the same client id must be answered for its own account. It must never be treated as the lost login or have the old account loaded. Otherwise a reused id can get someone else's login.

A login sent on to the account server is probably remembered by client id until its answer comes. An answer held at the moment the link drops is never sent, since that link is gone. If the pending record is kept anyway, a later client on the same id could be matched against it. That could mean a load asked for the old account (60005), a second reply, or the new answer bound to the wrong login. The record needs to end when the link it depends on ends. I would prefer clearing what is due on disconnect, or tying each pending entry to the link it was sent on, over waiting for the client to leave. The client may leave before or after the link returns, and a reconnection brings a fresh link that will not answer the old request. The refusal when the LogicDBServer backlog is past its bound is a related case. There an answer does arrive but is refused, and it too must count as settling the login.

The test holds the answer, drops the account link, and expects the disconnect alarm to be printed. It then waits for the server to reconnect, has the client leave, and logs in again as "61" on the same id. It should check that the reply carries playerid 61005, that exactly one 2/1 reply reaches the client, that 61005 is loaded once, and that 60005 is never loaded.